Loading a large weapon data file whose line breaks are already all CR LF still copies the whole text into memory that the table owns. That needlessly doubles the memory a one-shot command needs. When nothing would be converted, the command-line tool should be able to use the file's bytes in place. Long-lived callers such as the window must keep today's behaviour, because a file truncated underneath them must not crash them.

Right now readForLoad always reads the file piece by piece through PieceConversion, converting as unix2dos would. Even a file that is already CR LF is copied into a fresh TextBuffer, and converted is set to false afterwards. For a file that needs no change, that copy is pure overhead. I want a path that maps the file copy-on-write instead and hands it to buildRows. Mapping has a cost: if the file is truncated while the table lives, touching the lost part raises SIGBUS. That is why I make it opt-in through LoadLimits::mapUnchangedFile, off by default, and turn it on only in loadOrReport for the command-line tool. I try the map only after the memory check passes and the size query reported no error.

In mapUnchanged I open with O_CLOEXEC, refuse a size of zero or anything above maxFileBytes, and require fstat to report a regular file whose size still matches the size queried earlier. I map with room for the sentinel, then close the descriptor. The mapping outlives the descriptor. After mapping I scan the bytes with dosConversionMayChange, which treats any UTF-16 BOM or any bare line feed as a change. On a change I drop the map and fall through to the normal read, so the fallback keeps its conversion and errors. Tests should show that a CR LF file gives the same table either way. They should also cover LF files, UTF-16 files and empty files, which take the read path, and a non-regular file, which must fall back. Appending the sentinel writes into the room the map leaves after the file's bytes rather than copying out of the map.